The run-world type that holds a run's turtles, patch grids, data maps and input state is named just `World`. That name is too generic next to other world-related names like `WorldBindings`, `WorldAttachment` and `WorldSettings`. It should say that it is the shared world of a single run, and every user should follow the new name.

This test rig, `WorldRig`, takes a shared pointer to the run world in its constructor. It defaults that pointer to a freshly made world, keeps it in a public `world` member and hands it to `WorldBindings`. The type is called `World` and the pointer alias is `WorldPtr`. That reads like the whole world subsystem, when it is really the per-run state shared by the workspace and the interpreter. I am renaming the class to `RunWorld` and the alias to `RunWorldPtr`, and moving its header to a matching name. I'm not adding an alias for the old name: a clean rename makes every stale use fail to compile, so none is missed.

In this rig, the constructor parameter, its default `make_shared`, and the `world` member all take the new names. Nothing else in the rig changes. The same rename has to reach `WorldBindings` (constructor, `world()`, `worldPtr()`, the member), the CLI runner, the benchmarks, the sweep runner, the challenge screen, and every include of the old header. No behaviour changes, so the existing tests compiling and passing is the check.